Several source lines in the document-extraction code run past the project's line-length limit. Examples are the mimetype lookup in read_package and the refusal for a compound file that fails to open. These lines should be re-wrapped to match the formatting used elsewhere, without changing behaviour.

In read_package, the conditional that reads the "mimetype" entry breaks at the colon and aligns the alternative under the true branch. The formatter wants something else here: the whole conditional moved onto a continuation line after the equals sign. In extract_document, the Kind::kXls branch returns refused with a ternary on one line. The ternary picks the Word-format message when ext is "docx" and file.error() otherwise, and that line runs too long. I will rewrap it so the second argument sits under the first, after the open parenthesis. These are formatting fixes only. The conditions, the Italian message texts and the order of the checks stay exactly as they are.

The rest of the project is being rewrapped to the same width: function signatures, test expectations and aligned trailing comments. That is why I want the formatter's output, not hand tweaks that might drift. No behaviour changes, so no new test is needed. The existing extraction tests should still pass, which confirms the refusal paths are intact.